When writing settings, if the tracker answers the handshake but never echoes the write command, the dialog shows nothing: no beep, but no warning either. The user may believe the settings went in. Report this as a failed write, without a second message when the connect already complained.

Today `OnWriteSettings` beeps on `Done`, warns on `ExchangeFailed`, and stays silent on `NoEcho`. The silence assumes the connect has already told the user. But `NoEcho` comes back from `WriteSettings` both when the handshake fails and when the tracker answers it but drops the command. In the second case no one says anything. I can't simply show the warning on every `NoEcho`, because the silent-tracker case would then be reported twice. So `WriteSettings` needs to connect on its own first, using a new `TrackerLink::Connected()` that pulls out the port check `SendCommand` already does. It returns a separate `NotConnected` and still closes the link. The dialog then returns quietly only on `NotConnected`, and every other failure gets "Schrijven van de instellingen is mislukt."

The command-line `WriteReadBack` switch must handle the new value. It treats it like `NoEcho`, since the session has already connected. In the dialog tests, "no echo" should now expect the write-failed message. A silent tracker on write should yield exactly one no-communication message. Beeps and write counts should be checked separately, so that a beep can't hide behind a zero sum.